Server administrators watching pg_stat_activity cannot tell which sessions belong to our program, because the data module's connections to qel and qel_mob announce no application name. They should show up as "kVenTRZ". The report grids should also wear the program's own report look instead of the stock "DevExpress" sheet, so that their workbook export matches what the grid shows.

Today TdmCon configures conQel and conQelMob with a database, the technical user "qel" and required SSL, and conQel also gets disconnected mode. Nothing names the session, so the server sees no application_name for us. Relying on PGAPPNAME from the environment is not an option, because the connection class deliberately does not read the environment. So the connection needs an explicit application-name setting that goes into the connect parameters, with empty meaning libpq's default of none. In the data module I set one file-level constant next to technicalUser and apply it to both connections, so the two cannot drift apart. The name takes effect from the next connect, which matters for conQel in disconnected mode and for any session that is already open.

The test should pin down two things. With the name unset, current_setting('application_name') is empty even when PGAPPNAME is set. After close() and setApplicationName, the server reports the new name. Separately, GridTableViewStyleSheetDevExpress stops being built from grid::GridStyleSheet::devExpress() and comes from reportGridStyleSheet() instead, which needs its own header. The report window test should check that the sheet's caption is still "DevExpress" and that the grid's Header and ContentOdd backgrounds match the data module's sheet. The workbook export takes its group-row fill from this sheet too.